Several benchmark programs each carry their own copy of a helper that reads a field such as a memory size from /proc/self/status. The copies are identical and drift-prone, so a fix in one would silently miss the others. The benchmarks should share one definition of this process-status reading, with each program's measured behaviour left unchanged.

Today this benchmark, and at least two sibling benchmarks, each define statusKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with the requested field, and returns the first number after the field name. It returns -1 if the file cannot be opened or the field is missing. The three bodies are character-for-character the same. I want one copy in a shared header under bench/app, process_status.h, which each benchmark includes next to app/main_window.h. The call sites keep calling statusKilobytes the same way. That means the shared header has to keep the same name, the same const char* argument and the same -1 sentinel, so the growth checks against kAllowedGrowth read the same values as before.

Things to check: the function no longer lives in the anonymous namespace. So the header's definition needs inline linkage, or a matching source file in the build, to avoid multiple-definition errors if it is linked into more than one target. The header also has to bring in the QFile and QByteArray includes it needs itself. I'm also letting clang-format reflow the tick-timer lambda connect onto two lines here. That is purely cosmetic, and the include order fix in a sibling file is the same kind of change. A test should confirm that the shared helper returns a positive value for a known field such as VmRSS and -1 for a field that does not exist.